Running darq-read on a unit means repeating a long command line: port, interval, reconnect, MQTT gateway and so on. Operators want these kept in a config file passed with --config, and still be able to override any setting on the command line. Whatever the command line does not set should come from the file, so one unit's settings live in one place and a quick override does not require editing it.

Today parseReadOptions builds ReadOptions from the argument list alone. The gateway settings such as the MQTT URL now travel in options.gateway, and main checks them with checkGatewayOptions before the port or spool opens. A mistake in a unit's config file should therefore stop the run with a usage error before the first reading. The usage text grows to five lines, and the refusal test's newline count moves from 4 to 6 to match. The file format I'm settling on uses "key = value" lines, bare words for switches like reconnect and quiet, and lines starting with # as comments. The command line must win whatever its position, so --config coming first cannot let the file overwrite later flags, and flags before it cannot be overwritten either. The simplest rule is that file values only fill fields the command line left unset.

The test I'm adding pins that rule down. It writes a temp file with mkstemp, and write, close and unlink need unistd.h. The file sets port = /dev/ttyUSB0 and count = 0 while the command line passes -p COM1 and -c 3, and the test expects COM1 and 3. It also expects interval 500, reconnect, quiet and the MQTT URL taken from the file. Putting count = 0 in the file checks that a file value does not beat an explicit flag. The leading comment line checks that comments are skipped. I unlink the file before the assertions on the parsed options, so a failing check of them leaves nothing behind in /tmp.